Exporting from the editor today offers no control over how sheets are packed, such as trimming, padding or alpha handling, and no animated picture output. The export options dialog also starts blank every time. Users want sheet options and animated layouts chosen in that dialog and remembered between exports. They also want the sheet layout preview to reflect those options, so the size and limit checks match what is actually written.

Right now runEditorExport builds an ExportOptionsDialog from the frame count alone, runs it, and goes straight to the interaction. The dialog never sees earlier choices or the canvas size. Later, chooseSheetLayout builds the SheetLayoutDialog from cells, frame size and the stored sheet division, with no idea of trim, padding or power-of-two rounding. The sheet layout can now compute pixel sides with padding and cell strides, and it can flag a side beyond the usable limit. For that it needs the options the user picked.

So before exec I recall the remembered ExportSettings from context.setup(), push them into the dialog, and give it the project width and height. Its sheet checks, such as the maximum size against the frame, need the canvas. After acceptance I remember the settings and copy the sheet options into ExportDialogState, which the interaction already holds. chooseSheetLayout can then pass m_state.sheetOptions to the dialog. A cancelled dialog should leave both the remembered settings and the state as they were. Tests should check that remembered options round-trip through setOptions and settings(). They should also check that padding over 64 or a limit below the frame is refused.